At the window size a new user first gets, the settings panel does not fit in the main window without scrolling. The panel's groups take up too much vertical room. Tighten them so the whole panel shows at the default size, without the user having to resize the window.

Today `Compact` gives every group layout margins of 8, 4, 8, 6 and spacing of 4. `CreatePanel` stacks the template, output, rename and later groups in a column with spacing of 6. Summed over all the groups, those few pixels per gap and edge are probably what pushes the panel past the height of a fresh window. I would rather trim the vertical padding than drop widgets or raise the default window height. A bigger window hurts users on small screens, and the padding costs nothing visible. The horizontal margins stay at 8, so widths and the column's right margin of 4 are untouched. Top and bottom padding shrink to 3 and 4, item spacing to 3, and column spacing to 3.

The test that checks the panel fits without scrolling should resize to the actual defaults from `TProgramValues` (WinWidth and WinHeight) instead of a hard-coded 805 by 620. That way it tracks what a new user really sees. Group titles still need a look so they don't crowd their first row.